When a lesson set is imported, reset or installed from the catalogue, the lesson list does not reliably pick up the new lessons or tell the learner what happened if another screen was on top at the time. There is also no way to get back the set that was replaced. The list should always show the loaded set, report each swap once it is visible again, and offer to restore the previous set.

Today the lesson list screen refreshes through showLoadedLessonSet(successText), which runs from its own import and reset flows. An installation from the catalogue now goes through LessonSetSwap and can finish while the screen is hidden, or after the catalogue screen is gone. In that case the new set is already in the folder and loaded, but the list is stale and the learner hears nothing. So I am splitting the work in two. takeLoadedLessonSet() runs on LocalizationService::loaded as soon as the screen has started, so the tiles are right whenever the learner comes back. The message is kept apart from the refresh.

reportSwap(Outcome) shows the snack bar, and the loading-error dialog if there are errors, right away when isOnTop() is true. Otherwise it keeps them in an optional PendingReport, which showPendingReport() shows from onShown() and then clears. Keeping only one pending report means a later swap replaces the earlier one. The drawer offers restorePreviousLessonSet() only when there is a swap service and LessonSetSwap::hasRestorableCopy(folder) is true, and it asks before swapping. Tests should check that the list refreshes while hidden and that the report shows exactly once on return.